The app version string "0.3.1" is hard-coded in several places: the context header and the tests. The app_info test and the context tests each repeat it. Every release bump means hunting down literals across files. The version should be defined in one place, so tests follow it automatically and stop breaking on a bump.

Today kAppVersion lives as an inline constexpr string_view in the context header, next to kContentSecurityPolicy. The tests don't use it. The AppInfo test compares answer->json() and the raw body against the literal "0.3.1". The context tests check config.version against that literal and check the parsed major, minor and patch as 0, 3 and 1. So a version bump touches the constant and then breaks several tests for no real reason. I'll move kAppVersion into its own small header, app_version.h, so the context code and the tests can both include it without pulling in the rest of the context header. The new header probably needs to live in the murel namespace as before.

In the AppInfo test, the Json comparison can take kAppVersion directly. The exact body string has to be built by concatenation, wrapping kAppVersion in std::string, because a raw literal can't interpolate a string_view. The body check should stay, since it pins member order and serialisation. The context test should compare package.version.to_string() against kAppVersion. It should still assert that pre_release and build are empty.